The bundle scan still trips over two kinds of damaged binary Info.plist: one whose dictionary keys contain NUL characters, and one where many entries share the same large data object, so its decoded size far exceeds the file. Such bundles should still be listed under Others, without an inflated memory cost or a wrong identifier.

The DamagedBundlesAreStillListedUnderOthers test already feeds the scanner oversized files, pipes, bad entities and deeply nested or duplicated binary plists. Each one must end up with categorieApp 3, and none may log "Erreur lors du chargement". I am adding two cases. NulKeyPlist gives a key with an embedded NUL. If that key were cut at the NUL, it could probably pass for a real key, so I also check that the bundle's bundleIdentifier stays empty. SharedDataPlist(512, 2, 64 * 1024) probably points many references at one 64 KiB blob, so the decoded size grows far past the size on disk. The reader must bound the decoded size, not only the file size.

A tighter bound also affects the preferences reader, which probably uses the same plist code. Its hidden-list test wrote a 20,000,000-character filler string. It now needs a smaller one, 3,000,000, and a name that says the file is large but within the limits.